While the completion list has the focus, a character composed with a dead key or an input method (such as "é") is ignored. Ordinary typed characters move the selection to the matching entry. Composed characters should do the same, so that accented entries can be reached by typing.

Today TktTextCompletion handles characters only in keyPressEvent. There it accepts the event and feeds each typed character through ListKeyPress, so the selection follows the word before the caret. A dead-key composition never arrives as a key press. It arrives as a QInputMethodEvent, and the list widget does not ask for input method events, so the finished character is lost. I will set Qt::WA_InputMethodEnabled on the list and override inputMethodEvent. The override converts the commit string with ToLatin1 and runs it through the same per-character path as key presses. I will pull that loop out into a shared TypeCharacters helper rather than copy it. The header loses its InsertRow declaration.

The test sends a QInputMethodEvent whose commit string is "é" while the list is open over an empty line, then presses Return. The items are "DROP", "ÉTAT" and "ÉT". The expected line is "ÉT", because the second entry is looked at first. That also shows the accented character matched its uppercase entries. The test file now includes QInputMethodEvent in place of QMainWindow.